On a high pixel ratio screen the grid's thumbnail stars take up the wrong amount of space. When a sharper "@2x" copy of the star picture is loaded, the star row is laid out using the picture's raw pixel size, so it comes out about twice as tall and wide as it should be. The same image is also placed too high above the bottom margin. The star rating should fill the same room in the layout whichever copy is loaded, with only its sharpness differing.

GetXingRect works out the star strip from FXingImage.height() and FXingImage.width(). It takes the strip's top as the bottom margin minus the star height minus the top margin. When IsXingROnly is set, it also centres a row of C_XingCount stars with FXingLineSpacing between them. Paint anchors the stars at RectBottom(xr) minus FXingImage.height(). Those are device pixels. Now that pictures can load as @2x copies with a device pixel ratio, probably through NV_PictureCache::Load as the windows' buttons now do, a double-density star counts twice its layout size. The strip grows, the centred row widens, and the anchor sits too high.

The fix is to measure the star in layout pixels wherever it sizes or places something. NV_PictureCache::LogicalSize is already used for the buttons' geometry and the opaque-cover check, so I'll use it here too rather than dividing by devicePixelRatio inline. That keeps one notion of "logical size" across controls. A plain picture with ratio 1 keeps exactly the current geometry. I should check that the star drawing code paints by logical size too, the way the button now draws into deviceIndependentSize. Otherwise the anchor will be right but the star will draw oversized. A test should load a @2x star and check two things: GetXingRect's height and row width match the plain 16×16 case, and the painted area shows smooth detail. The checker and MixedPixels helpers suit that check.